Importing a PKCS#12 file always opens and loads the system "CA" store, even when the file has no intermediate certificates, only self-issued roots or nothing besides the main certificate. That store should be touched only when an intermediate actually needs to be added to it.

Right now ImportPkcs12File creates a CPKIStore, opens the system "CA" store and loads it before looping over content->others. It does this without checking whether any of those certificates is something it would add. Self-issued certificates are only counted in roots and skipped, so for most files that open-and-load is wasted work. The result is kept in caOpen and checked on every AddCertificate call.

I'll keep intermediates as an empty shared_ptr and create and open the store the first time a certificate that is not self-issued comes up. If OpenSystem or Load fails, I break out of the loop, since no later intermediate can be added. One thing I need to check is how roots is used after the loop. Stopping early means any self-issued certificates that come after that point are no longer counted. Tests should cover three cases. A file whose others are all self-issued never opens the CA store. A file with an intermediate still adds it and counts it in authorities. A failed open adds nothing to authorities.